The high point, multi-event and meet results reports each build the team line under the title by hand from the result selection, repeating the same fields in the same order. This copying invites drift between reports. The line should come from one shared place so every results report prints it identically.

Right now PrepareHighPointReport builds a SelectionLine from the team name, group, subgroup, school year and division, with the last flag false, and hands it to GetTeamLine for the third report parameter. The combined report and the meet results report do exactly the same thing. The input is always a ResultSelection, so the natural home for this is result_selection, next to periodLine, which already turns a selection into a header string. I'll add a resultTeamLine(teamDb, selection) there. It has to include report_team.h and report_parameters.h, and the header needs database.h.

I'm not wrapping GetTeamLine more generally, because other callers may pass different fields or set the flag. The new helper covers only the selection case. With that in place, the high point report drops its local SelectionLine and calls the helper instead. The other two files also drop their now-unused report_team.h include. The output should not change, and a test should pin that: the team line from the helper must match what GetTeamLine gives for the same fields, including a selection with no team or no codes chosen.